In the main window's Outils menu, most entries do nothing when chosen: Paramètres, Changer Exercice (F7), Sauvegarder, Restaurer, SQL, Paramétres de connection and Connection. Only the password change and security management entries respond. Each of these entries should open its tool. The Left Shift + Left Ctrl + S shortcut should also open the SQL console, but only for users who are allowed to see the SQL menu item, not for everyone. Without this, users cannot reach options, year switching, backup and restore, or connection handling from the menu at all.

Today BuildMenu declares the Outils submenu as a table of Item rows. The password change and security entries carry a lambda handler, but mnParam, itemChangeYear, mnSave, mnRestore, mnSQL, mnConnection and mnConnect are declared with only a member pointer, an object name, a caption and sometimes a Tag or Key. So their QActions exist and show up, but choosing them runs nothing. The window also emits SqlConsoleKey for Left Shift + Left Ctrl + S, and nothing in BuildMenu connects to it. Its header comment promises the console "whatever the user's rights", which is not the behaviour I want.

The fix is to give each row a handler, in the same lambda form the password and security rows already use, so the table stays the single place where an entry meets its action. The handlers belong in their own unit, shell/ToolsMenu.h, next to RefDataMenu.h, rather than in this already long window class. OpenOptions, OpenChangeYear, OpenBackup, OpenRestore, OpenSqlConsole, OpenConnectionSettings and OpenConnect each take the window. The row-level extras stay as they are: Tag(1) on mnParam, mnSQL and mnConnection, and the F7 key on itemChangeYear.

For the shortcut, I connect SqlConsoleKey to OpenSqlConsoleByKey, wrapped in Guarded like the other handlers, so an exception becomes a reported error and does not escape the event loop. I route it through its own function instead of calling OpenSqlConsole directly. The key must respect the same visibility as mnSQL, which is probably decided elsewhere by the security layer through MenuItem::mnSQL. That function should check whether the item is shown to the current user and do nothing otherwise. I also fix the signal's comment so it stops claiming the key bypasses rights. The connect goes after the row loop, once all actions exist. One point still needs a look: whether a row declared without a handler hands an empty std::function down to the command helper. Guarding that connect on a non-empty handler avoids wiring an empty callable.

A test should trigger each Outils action and check that the matching dialog or tool opens, and that F7 still reaches itemChangeYear. For the shortcut, it should emit SqlConsoleKey twice: once for a user who can see mnSQL, where the console must open as it does from the menu, and once for a user from whom the item is hidden, where nothing may open and no error may appear.